Closing the port dialog with its window close box leaves the main window locked, because only OK gives it back. The close box should act as a cancel. It should restore the port and baud rate that were in use before the dialog opened, and it should unlock the main window without storing anything.

Today the dialog holds the main loop under Menu::COMOptions. cmd_ok_Click is the only place that releases it: it releases COMOptions and CF, calls enableWhenLoopRuns and sets com_motflag. Picking an entry opens that port at once. So if the user closes the window after picking, the new port stays open, the main loop stays held, and the menus stay off. I'll remember the com and baud values in Form_Load. I'll move the release steps into a shared giveBack(), and have cancel() restore the remembered choice, reopen that serial port when it wasn't USB, and then give back.

I'll override closeEvent rather than add a Cancel button, since the close box is what users reach for. Because OK itself calls close(), I need an m_ended flag so closeEvent doesn't cancel after OK has already stored and released. A test should check that closing after picking a port restores the earlier port and rate, unlocks the menus, and writes no settings. It should also check that OK followed by close does not revert. Making the window Qt::Dialog keeps it in front of the main window.